PictureEncoder has two entry points that do the same work. encode() is only a thin wrapper that allocates fresh buffers per call and gives up the memory reuse encodeInto() provides. The class should offer a single encoding entry point so callers always get buffer reuse and the API stays small.

Today encode() creates local file and data vectors, calls encodeInto(), moves the data into result.data and returns. The only thing it adds is convenience. Each call allocates again, which defeats the point of encodeInto(): a worker converting many pictures is supposed to keep its buffers and their capacity. Keeping both invites callers to pick the wasteful one. So I'm dropping encode() and keeping encodeInto() rather than the reverse. A by-value result can't reuse memory across calls. I'm folding the documentation into one comment on encodeInto() that says the failure case returns ok = false with the reason and that the result's own data stay empty.

Every remaining caller of encode() needs a look and has to move to encodeInto(). Callers that read result.data must now read the data buffer they pass in. Tests that used encode() need the same rewrite. A test should check that encodeInto() leaves result.data empty, that it fills the passed data buffer, and that a second call into the same buffers still produces correct output.